The registry's atomic file write carries its own copy of the write-to-temp, flush, rename and sync-the-folder sequence, built from raw system calls. The platform file-system layer already owns this kind of kernel-level work, so the logic is duplicated and the two copies can drift apart. The registry should use the shared platform behaviour for atomic writes. Its public contract must not change: it still creates missing parent folders, returns true or false, and leaves a meaningful errno behind when a write fails.

Right now `writeFileAtomically` does everything itself. It creates the parent folder with `makeFolders`, opens a temp file beside the target with `mkostemp` and an `.XXXXXX` suffix, and writes through a local `writeAll` loop that retries on EINTR. It then fsyncs, closes, renames over the target and unlinks the temp on failure, restoring the saved errno. On success it fsyncs the containing folder so the rename itself survives a crash. None of this is specific to the registry. Other platform code is moving onto the kernel wrapper in the fs layer; the MCI driver lookup, for example, is switching from its own `readlink` on /proc/self/exe to `kernel::moduleFileName`. So I want this write to go through the same layer.

I'll keep the `makeFolders(parentOf(path))` call here, because the folder-creation guarantee belongs to this API, and delegate the rest to `kernel::writeFileAtomically`. It takes a `std::string`, so the view has to be copied. That is acceptable for registry-sized payloads. It returns a Status, so I set errno from `status.error` and return `status.ok()`. On success that probably leaves errno at zero, which callers shouldn't rely on anyway. `writeAll` becomes dead and goes. `parentOf` stays because it is still used. The system headers may still be needed by `readWholeFile`, so I'm leaving them alone.

I still need to check that the kernel version also unlinks the temp file on failure and syncs the folder after rename. Otherwise durability regresses quietly. A test should pin down four things: the nested parent is created, the content round-trips exactly, no stray temp file remains, and a failed write leaves the old file intact with a nonzero errno.